A Send can only carry text today: there is no way to attach files. Users want to attach files that every message carries. They also want files for single recipients, named per row in the list's 添付ファイル column, with merge fields filled in. A relative path should count from the list file's folder. Missing or unusable files should be caught before anything connects. A message too large for the server should raise a question once per Send rather than fail midway. Existing callers that send no files must keep working without change.

Right now TSendRequest holds only RecipientFile, Subject and Body, and TSendEngine has nothing that knows about files. I am adding two fields to the request. Attachments is a vector of paths that every message carries. RowAttachments is a map from a row's line in the list to that row's own paths. Because most Sends carry no file, I am giving the struct a constructor whose file arguments default to empty. That keeps three-field construction compiling. The command-line sender, which brace-initialises the request, will just pass empty sets. The struct also keeps a default constructor, so code that fills the fields one by one still works.

The engine owns a TRunAttachments through a unique_ptr, so the header needs only a forward declaration. PrepareRun builds it from the request before the list is read, resolving relative paths against the recipient file's parent folder. That way a bad file stops the run before connecting. Size checking comes in two places. LargestMessage composes the heaviest pending row with its files and measures it, and the result is kept in largest_. LargeMessagesAccepted asks the user once per Send whenever that largest message is above LargeMessageBytes, and largeAsked_ records that the question has been answered. A HELO session never learns the server's limit, so it has to ask before connecting. Otherwise the run-level OnConnected hook asks only when the server advertised no SIZE.

Edge cases to cover: no sendable rows left, where LargestMessage returns 0; files with no extension, where the type must come from the content; Japanese file names and subfolders; and empty files. Tests should send through a real SMTP sink and check each message's filename, type and content hash with an independent parser. They should also confirm that the question comes up at most once and that a refused run never connects.